When Run opens the variant tables, the supply table gets the keyboard, but the scroll area does not move to show the row being picked. The user may end up typing into a table that sits off-screen. Also, once the supply variant is picked and that table closes, focus goes to whichever control comes next in tab order rather than to the exhaust table. Keys should follow the picking order: supply first, then exhaust. The row being picked should scroll into view, while the inputs near the top of the panel stay visible.

Today mnuRun_Click sets the current cell of MSFlexGrid3_0 to the first row and calls setFocus on it, and does nothing else. The scroll area stays wherever it was. MSFlexGrid3_Pick calls PickVariantRow and then ShowModel. When ShowModel disables the table that was picked, Qt sends focus to the next widget in tab order, which is probably not the other variant table. So keyboard users lose their place after the supply pick.

I'll put focus-and-scroll into one helper, called from both places. The helper focuses the table, then works out the rectangle the keys sit on. That is the current cell's visualRect, or the viewport rect if there is no current index. It resets both scrollbars to zero and then calls ensureVisible on that rectangle, mapped into client_. Resetting first means the view moves from the panel's start only as far as it needs to. It does not stay at some leftover offset, so the inputs above stay in view whenever the row fits. Calling ensureVisible alone from the current position would keep stale offsets.

In the pick handler, I record whether the picked table had focus before the model changes. Focus is only handed over if it did, if the picked table is now disabled, and if the other table is visible and enabled. This way a mouse pick made while focus was elsewhere doesn't steal focus. It also avoids pushing keys into a hidden or disabled exhaust table. A test should check three things: focus lands on MSFlexGrid3_1 after a keyboard pick on MSFlexGrid3_0, focus is left alone when the picked table didn't have it, and the current row is inside the scroll area's viewport after Run.